When a record has no wire table, the early queue copies it and narrows its values to the wire's itself. It does this in its own member slot, for every such record. The serializer can already hand on a record that is narrowed, along with the record as decoded when that is wanted. Each sink should take that narrowed record as it comes and queue it. Then narrowing happens in one place, the copy goes away, and sinks stay consistent with each other.

Today EarlyQueueing::record covers two cases. When the wire span is empty, it copies the record into its narrowed_ member, calls core::records::narrow_to_wire on that copy, and tries to put it on the queue. When the span is not empty, it builds BytesQueue::Bytes from the span and tries to put those. In both cases a failed put sets queue_ to null and the record goes on to rest_.record. This is the only reason the file includes lumet_wire.hpp. The narrowing is duplicated per sink, and the BurstOutput comments show that sink used to do it too, throwing WireRangeError first.

The interface is gaining a separate narrowed_record(slot, LumetRecord&&, const LumetRecord* decoded) that the serializer calls when it is not encoding. So record now handles only the wire case, and I add a narrowed_record override that queues the rvalue record directly. On failure it forwards std::move(narrowed) to rest_.narrowed_record along with the decoded pointer. This only works if try_put leaves the record intact when it fails. I still need to check that for the record overload of BytesQueue. I pull the running, transferring and queue check into a private may_queue() helper so both paths share it. I rename the parameter to decoded, since that is what it now carries. The narrowed_ member and the include both go.

Every sink has to implement the new override, including NullWireSink, the fuzz CountingSink and BurstOutput. Tests should cover three things: with a running, transferring queue, narrowed records are queued as given; after a put fails, that record and all later ones reach rest_ unchanged; and the decoded pointer is passed through untouched.